Screen messages behave differently from how callers and tests expect. Closing a message that is already closing leaves it in place instead of moving it to the front of the queue. Measuring a message line also restores the text printer state, when it should leave size 12 and letter spacing -1 just as drawing does. Both should match the expected behaviour.

In `DismissScreenMessages` the loop skips an entry when it does not match, and also when `remove` is zero and the entry is already `closing`. So a second non-removing close never reaches the code that moves the entry to the front. I am dropping that extra clause so only `matches` decides. The queue-order comment still holds: walking on from the next index still sees every entry once. The expected order after a later removal probably shifts too, because earlier closes now reorder entries. The test should expect 10, 11, 13, and closing 10 again should keep that order with 10 at the front.

In `DrawMessageBox`, a copy of `g_TextState` is always saved, and restored only when `draw` is zero. That makes a measure invisible. I am removing the save and restore, and rewording the comment so it says that measuring, like drawing, leaves size 12 and spacing -1. I should check whether any caller relies on the restore. The test should assert those two fields after `UpdateScreenMessages` measures a line, not compare the whole state.